Parts of the code no longer match the project's house style. Some functions name parameters in lowercase and locals in capitals. Some long lists are wrapped by hand rather than the way the formatter lays them out. In the CustomSSL test probe, the using-declarations sit in an arbitrary order. The code should read uniformly again, with no change in behaviour, so that later diffs show only real edits.

The naming convention is capitalised parameters (Buf, Size, Server, B) and lowercase locals (result, prot, user, uri). Several spots in the HTTP and OpenSSL code break it and need renaming. A rename has to reach every use within each function, or the build breaks, so each body has to be checked in full.

In this test file there are two places. First, ProbeSSL lists the inherited TSSLNone constructors before the TCustomSSL::DoVerifyCert exposure. I put DoVerifyCert first, which is probably the order the formatter or the style sorts them into. Both declarations stay in the public section, and the order of using-declarations has no effect on meaning. The SetCertCAFile override and the CAWrites counter stay as they are.

Second, FreshPluginHasTheDefaults loops over a braced list of accessor results: KeyPassword through SNIHost. That list is wrapped by hand and should be rewrapped the way the formatter lays it out. The eighteen accessors keep their order, and each one is still expected to return an empty string. The temporaries live for the whole range-for, as they do now.

Nothing here adds coverage. The check is that the existing tests build and pass unchanged, and that running the formatter again over these files leaves them as they are.